ASCII upper-casing and lower-casing are written out again and again: search-title matching, the web page code, the record-file path handling, topic display and start-up each carry their own copy. I want one shared definition that every caller uses, so all of them behave the same and a fix only needs making once.

In this file, BestTitleLine compares titles to the searched text without regard to case. It does this through a local Capitals helper that raises only 'a' to 'z' and leaves every other byte alone. The same loop turns up as UpperAscii and LowerAscii in the web page code and as LowerAscii in start-up. The record-file code has a per-character UpperAscii, and CapitalizeFirst in topic display does the comparison inline. I am moving these into one shared content/ascii_case header with a string overload and a char overload, and deleting the local copies. Capitals becomes UpperAscii with nothing else changed. Keeping only the ASCII range matters, because bytes outside a-z must still pass through untouched, just as they do now.

Every file that loses a copy has to include the new header, and I should check that nothing else in the project declares a clashing UpperAscii. A test should check that BestTitleLine still matches titles that differ only in ASCII case, and that the char and string overloads change letters only.